When the Checks sheet is printed, the tables above the set-up table run from one page to the next wherever the paper happens to end. A table that continues on a new page has no heading row there, and a table's title and heading can end up at the bottom of one page while its first row starts the next. The printed report should break pages between rows on purpose. A table that continues should carry its heading row again at the top of the new page, and a title and heading should stay with their first row. This should hold in Excel, which fits fewer rows on a page than LibreOffice.

Today the sheet code cannot tell where a page will end while it writes rows. Column widths come together in ColumnWidths as cells are fitted, and only Apply turns them into final widths. Apply changes widths_ as it goes: it raises every column an across entry covers to atLeast, adds any width still missing to the entry's last column, and then clamps each fitted column to [atLeast, atMost] when it sets it on the sheet. Because of that it is a one-shot step at the end. The width of the printed columns decides the fit-to-width scale, and the scale decides how many rows a page holds. So I need a read-only way to ask how wide the columns would be right now, in the middle of writing.

My plan is to move the arithmetic into a const Applied that works on a copy of widths_ and returns the final widths, with 0 for a column never fitted. Apply then just sets what Applied returns, so the widths it writes stay the same. On top of that, AppliedSpan adds up columns 1..lastColumn and counts an unfitted column as atLeast. Widths only grow as more cells are fitted, so this sum is a lower bound on the final span. A narrower span means a larger scale and fewer rows per page, so an estimate made early is never too generous. That is why the page tracker can measure again lazily, only when a row seems not to fit.

Measuring again means running Applied over every across entry each time, and a table with a multi-column cell adds one entry per row. To keep this from growing quadratically, FitAcross should drop an entry when an earlier entry over the same first and last columns is at least as wide. That drop does not change the result. By the time Apply reaches the later entry, the span already holds the earlier width, so the missing amount is not positive. A wider later entry is still appended.

For the rows per page, I will write a free function RowsPerPrintedPage that takes a PageSetup, a width and a number of title rows. Paper size 9 is A4 and 1 is Letter. For any other size I take the narrower width and the shorter height of the two. I swap the dimensions for landscape and subtract the margins. A header or footer line, about a quarter inch, pushes the rows only when it reaches past its margin. When fitToWidth is set, the scale follows Excel: a width unit is 7 pixels at 96 to the inch, the result is floored to a whole percent and clamped to 0.1..1. Rows are 15 points high. I keep 95 percent of the rows as a margin for printers and fonts that differ, subtract the title rows, and return at least 1. I follow Excel rather than LibreOffice because Excel fits fewer rows.

SheetTable needs RepeatHeading(row). The constructor will call it for headingRow_, and the page tracker can call it wherever a table continues. A table's heading widths should count before its first row is placed, so I also add FitHeadings. It fits each non-empty heading over its span through the same FitCell helper that SheetTable::Fit now uses. It uses AlignedAs(kind, kTableHeading), which is probably the look Text gives those headings, but that needs a check. The Checks sheet writer then threads a page tracker through its table-writing code and records the page breaks.

Tests should confirm that Apply sets the same widths as before, including for duplicate across entries. They should check that AppliedSpan never shrinks as fitting goes on, and that RowsPerPrintedPage agrees with Excel's count for A4 landscape with narrow margins. Read back from a written package, the page breaks should leave each page within Excel's row count, each continued table's heading should sit on the first row after a break, and no title should be separated from its first row.